In the "C" and "POSIX" locales, replace pairs should sort by code point, which is what those locales promise and what the C library does. Today they sort by ICU's en_US_POSIX collation, and that locale keeps code-point order only for ASCII. Beyond ASCII it follows ordinary language rules, so "é" is placed before "f". Pair order decides which replacement applies first, so a user who sets LC_ALL=C, LC_COLLATE=POSIX or LANG=C.UTF-8 gets different renames from what the locale implies. These locales should give plain code-point order for all text.

CollationLocale walks LC_ALL, LC_COLLATE and LANG as the C library does. It strips any ".codeset" and "@modifier" and maps an empty, "C" or "POSIX" name to icu::Locale("en_US_POSIX"). ReplaceCollator then builds a collator from that locale. CompareReplaceText asks the collator first and falls back to a.compare(b) when the collator reports equal, when the comparison fails, or when there is no collator. The trouble is that en_US_POSIX is ICU's nearest match and not a byte-order collation. It agrees with code-point order on ASCII and uses normal root-like rules elsewhere, so "é" sorts before "f".

The fallback that already exists is the answer. UTF-8 byte order equals code-point order, so std::string::compare gives exactly what "C" asks for. CollationLocale will therefore return std::optional<icu::Locale>, with nullopt for those names. ReplaceCollator skips creating a collator in that case and leaves the pointer null, and the comparison drops straight to the byte compare. I could write a custom ICU rule string or some other tailoring instead, but that adds a new way to get it wrong when byte order already does the job. When no variable is set, the code still falls back to icu::Locale::getDefault(), so only the empty, C and POSIX names change. "C.UTF-8" reduces to "C" after the strip, so it is covered too. I'll update the comments on CollationLocale, on ReplaceCollator and at the byte fallback. The header comment on CompareReplaceText should also mention the code-point case.

The locale test needs non-ASCII rows where the two orders differ. A scheme with pairs "é:f" and "f:g", applied to the name "é", gives "f" if "f" sorts first and "g" if "é" sorts first. en_US should give "g". LC_ALL=C, LC_COLLATE=POSIX and LANG=C.UTF-8 should each give "f". The test should also confirm that the priority order among the variables still holds.